When Apply is pressed and some settings field holds a bad value, the window only shows a "Настройки не записаны" box listing the problems. The user then has to hunt for the offending fields, often on another tab. Nothing on screen points at them. A list whose value from the unit matches none of its items also just shows blank, with no hint why.

After a refused Apply, the bad fields should be visibly marked, with the reason in a tooltip. The first one should be brought into view with its tab selected, focused, and its text selected. Fields should also be checked as the user types, and nothing should be sent or journalled.

Today `settingsFromControls` walks the writable registers and judges each control inline. For a combo box, an index below zero or past `info.items` is reported as "не выбрано значение". For a line edit, `parseSettingText` either yields a value or an error. A missing control is reported by tag number. `applySettings` gathers these messages, shows the warning box and returns. The verdict ends up only as text in the box and is never attached to the widget it concerns. `showSettings` also sets a list to `itemIndex` of a value that may be no item, so the list shows nothing, deliberately so that Apply cannot pass it off. Still, the user gets no sign of why it is empty.

To mark a widget I need the same verdict per field that `settingsFromControls` computes per message. So I'll pull that judgement into one function, `settingFieldProblem(info, control)`, in a small ui helper. It returns an empty string when the field is good and the message otherwise, including the missing-control case. A companion, `setFieldProblem`, sets an `invalidValue` property for styling and puts the message in the tooltip. `settingsFromControls` then becomes: if there is a problem, collect it; otherwise take the item value or the parsed value. That is only sound if an empty problem really does guarantee a valid index or a parsed value. Also, anything that is not a combo box must be a line edit, so the helper has to cover every failure the old inline code covered. Keeping one checker avoids two copies of the rules drifting apart.

On a refused Apply I call a new `markInvalidFields`. It goes over `registerMap()` in order, skips read-only and absent controls, marks or clears each one, and returns the first bad control. `applySettings` shows the box first, then finds the tab that `isAncestorOf` that control, makes it current, focuses the control and, for a line edit, selects all its text so the user can retype straight away. Marking every field, not only the first, matters because the box can list several.

Live checking needs care. I connect `textChanged` on each line edit, but `clearControls` blanks fields when no unit is shown, and flagging those as errors would be wrong. So an empty text with `isModified()` false counts as the window's doing and clears the mark. Text set by `showSettings` through `setTextIfChanged` is not modified either, but it is non-empty, so it still gets checked, which is fine. For lists, `activated` only fires when the user picks an item, which is always valid, so I just clear the mark there. `showSettings` marks a list right after setting its index, so a unit value that is no item shows up marked. `clearControls` wipes all marks after blanking.

The window's header needs the `markInvalidFields` declaration. The style sheet probably needs a rule keyed on the `invalidValue` property, and that still needs a look.

A test should type "abc" into register 25 and "70000" into register 6 while tab 0 is current, then press Apply. It should expect exactly one box captioned "Предупреждение" whose text starts with the refusal line, no apply in progress, and tab 1 current. Focus should be on the CAN-address field with "abc" selected, both fields marked, only polling requests to the unit, and no journal entries. A second test sets register 27 to 7 before opening and expects that list to be marked, with a tooltip beginning with its "не выбрано значение" message listing the speeds. An untouched control such as register 2 should stay unmarked.